When a monitoring run fails, the program ends with status 1 whatever the cause, so a capture failure cannot be told apart from a launcher failure. Failures should carry which part of the program they came from. The death test for an unresolvable host should confirm that it reports a capture failure.

Today the death test builds a separate atomic flag and retry counter, passes them to steam::MonitorPackets, logs any failure's text, and exits 0 on success and 1 on failure. MonitorPackets now takes a single RunStatus in place of the two atomics. Its capture-side failures (no device list, no network device, a filter that cannot be set) are tagged base::Part::Capture. The launcher failure is tagged Launcher, which the watchPackets test pins. So the test has to build a RunStatus and pass it through.

Exiting with 1 on any failure would no longer prove much. The unresolvable host fails while setting the filter, and that path should come back as a Capture error. So I exit with 1 only when error().part is Capture, and with 4 for any other part. A mislabelled failure then breaks the ExitedWithCode(1) matcher, and a clean success still exits 0. The stderr matcher and the last-line logging of the error text stay as they are.